Parameter IDs come from users and can hold any character. They become dBase field names, and each field name then stands as a "[FIELD]" placeholder in the body HTML template. That placeholder sits inside JavaScript string literals in <script> lines and in plain HTML cells. An ID with a quote, backslash, bracket, angle bracket or control character produces a template that does not parse, or a placeholder the map server can never match. Field names should stay usable in both places, so that every field's placeholder resolves. Template writing should also keep working with the new all-or-nothing output of a run.

Today dbaseFieldNameBytes uppercases each attribute name, encodes it to Windows-1252 within kMaxFieldNameLength bytes, and adds a _N suffix when a name is already taken. Nothing filters what the bytes are. The body template embeds each field name between square brackets, either inside a single-quoted JavaScript string passed to FormatNumber or FormatData in a document.write call, or inside a <td> cell. A name like "');x('" ends the string early. "it's" or "back\slash" breaks or changes the literal. "<script>…</script>" closes the element, and a line feed splits the line. "[PONTO]" or "a]b[c" produces brackets the map server cannot pair with any field.

I could escape each name where the template writes it. But the placeholder has to match the field name in the .dbf exactly, because the server substitutes a record's value wherever "[NAME]" appears. Escaping only in the template would leave the placeholder and the field name different. So the fix belongs where the name is made. I'll replace every byte that breaks a placeholder with '_': control bytes below 0x20, 0x7F, the single quote, the backslash, '<', '>', '[' and ']'. That way the attribute table and the template share one name. This runs before the dedup loop, so two IDs that collapse to the same name still get distinct suffixes. Double quotes, ampersands and tabs are a different case. A tab is below 0x20 and gets replaced. The double quote and the ampersand are harmless inside a single-quoted string and in cell text, so they stay.

In this test file I'm adding a test that builds a campaign table from a list of such IDs, including "日本", whose characters Windows-1252 lacks. It runs CreateShapeFile with a RecordingFrontEnd and then reads the field names back from the .dbf with shapelib. The campaign table carries six fields beyond the hostile ones, so the count check is hostile.size() + 6. The body file must end in CRLF, and every line must end in CR with no stray CR inside it. A soundScriptLine helper checks each <script> line. It must open and close the element exactly once, contain no nested "<script" or "</script" in any case, end every single-quoted literal (honouring backslash escapes), and leave outside the strings only one of the three expected calls. Each <td> line must contain exactly three '<'.

The check that matters most is that each hostile field's placeholder occurs exactly once. After substituting "1" for every "[field]", no '[' or ']' may be left in the body. That mimics what a map server does and shows that no placeholder is orphaned.

Separately, the run is moving to staged output so that the shapefile parts and the templates are put in place together or not at all. WriteTemplates now takes a StagedOutput, and the shapefile writer stages into the same object rather than committing on its own. The existing "replaced by a later run" test therefore has to create a StagedOutput, pass it in, and commit it. I'll wrap that in a small lambda used for both runs so the test still checks that the second run replaces the first templates.

This file needs the AtomicFiles header, RecordingFrontEnd and shapefil.h. Probably the error message for a failed write and the fault-walk tests elsewhere cover the staging itself; this file only has to follow the new signature.